The position of a table entry is computed from header words (IPTAB, NWAL2, NWAL3) and the references, and a damaged header can make that arithmetic overflow 64 bits. PTCL73's record-chaining check should not overflow. It should instead fail cleanly with the usual pointer-table read error, as the other routines should.

In PTCL73, while checking the chaining of records, I compute the entry offset inline. For two references it is W(IPTAB) + N2*(i1-1) + i2, and for three it is W(IPTAB) + (N2*(i1-1) + i2-1)*N3 + i3. The references are checked against N1..N3 first. The extents still come from header words, so with a corrupt header the products can exceed 64 bits, which is undefined behaviour and may give a wrapped position that happens to be readable. The shared helper entry_position(IND, NREF, i1, i2, i3) computes the same position with overflow checks. It returns 0 when the result overflows or does not fit, and 0 is a position no read accepts.

I call the helper instead of writing my own checked arithmetic here, so PTCL73 agrees with PRES73, PREM73, locate_record and GNRC73. Then read_words fails on position 0 and the existing -7324 "Error reading from pointer table." path handles it with no new branch. A test should pin down that a header with huge NWAL2/NWAL3 gives -7324 and not a crash or a bogus read. It should also check that normal two- and three-reference groups still resolve to the same entries as before.